The version number "0.32" is typed out by hand in many places. The program's own version constant holds it, and so do the expected strings in the screen-drawing tests, the terminal screen tests, the start-up banner test, the command-line `-V` tests, and the config and hostile-input tests. Bumping the release means hunting down every copy, and a missed one makes tests fail for no real reason. The build should set the version once. The program and every test that checks a header line, the debug banner or the `-V` output should take it from that single source.

Today the terminal screen tests in this file compare whole header rows against literals such as "  Ops Quelvan v0.32                4 Host Objects ..." and "   Quelvan v0.32                  6 Service Objects ...". The padding test, the zero-padding row and the too-small-terminal row, where texts overlap and the later one wins, do the same. The program itself keeps `const char *const VERSION = "0.32"`. Nothing ties the two together except that they happen to match. The cause is plain duplication: the version is a runtime string in one place and a hand-copied literal in many.

I want the build to define QUELVAN_VERSION as a string-literal macro. The program can then set `VERSION = QUELVAN_VERSION`, and the tests can splice it in by adjacent-literal concatenation, as in "   Quelvan v" QUELVAN_VERSION "       2 Aler...". I prefer this to building the expectations at runtime from the program's VERSION symbol. Concatenation keeps each expected row a single readable literal, it works inside brace-initialised vectors of std::string and in EXPECT_EQ, and it doesn't need the test binary to link against the settings object. The same pattern applies to "Quelvan-" QUELVAN_VERSION "\n" for `-V` and to "Quelvan version " QUELVAN_VERSION in the debug banner.

The catch is column alignment. The header rows are fixed-width layouts, and the spaces after the version are part of the expected text. They stay correct only while the version is four characters, like "0.32". A longer version would move the object count and the clock, and these expectations would silently encode the wrong layout. For now I keep the padding as is and accept that a version of another width needs these rows rechecked. That matters most for the 50-column row, where truncation depends on exact widths. The macro also has to be a string literal, not a variable, or concatenation won't compile. The build definition for both the program and the test targets probably still needs a look to confirm it is passed to each.

Beyond this file, the ScreenDraw tests, the start-up banner test, the command-line and config tests, and the hostile-input tests need the same substitution. The tests should keep pinning the full rendered rows, so any drift between the build's version and what the header draws fails visibly. They should also check that `-V` prints exactly "Quelvan-" plus the version and a newline, after any config error lines.